The worker tells the window that a run is over through a bare boolean, where "failed" means the echo channel never opened. That flag is unclear at the call site and in handlers. The window interface should state plainly how a run ended (stopped on request, or never started because no channel opened) so that every window implementation and test reads it the same way.

Right now QtWindowPort::pingStopped(bool failed) forwards the boolean to a handler. If the caller is already on the window thread, it calls the handler directly. Otherwise it takes a ticket under mutex_ and queues a lambda that calls the handler and then advances stopsHandled_, so the worker waits until the window has dealt with it. The trouble is the boolean. Its meaning is written down only in the WindowPort comment, and "pingStopped(true)" reads badly next to the worker's new command-style messages. I'm replacing it with a named outcome, RunEnd with Stopped and ChannelFailed, and renaming the call to runEnded. An enum also leaves room for further ways a run can end without another signature change.

The waiting and shutdown logic stays exactly as it is. Only the handler slot, the captured value and the call change. Every other WindowPort implementation has to follow: ProbeConsole, the recording port used in tests, and the counting window in the back-to-back probe helper. Each of those that tracks a failed flag can derive it as end == RunEnd::ChannelFailed. The existing QtWindowPort tests should still show that a stop answer blocks until it is handled and that shutdown releases the waiter and drops any later calls, now written against the new call.